The simulated device can't yet reproduce several faults we see on real handles. It can't slow only certain replies, delay only the text record, or keep sending bytes nonstop after some requests. Without these, the transfer code's handling of late, shifted or runaway data can't be tested or demonstrated.

Today the fault description for the pseudo-terminal host covers silence, a short read at one address, late trailing bytes with a fixed pause, and hanging up after N requests. Except the short read, every fault applies to every reply alike. That is why I can't make only the text-record reply (request byte 0x83) arrive late, which is what the new test about a late text record shifting the next dump needs. I'm adding three things to the same struct rather than a separate fault object, because the host already reads everything from options_.faults. An optional request byte narrows the late bytes and an added latency to replies for requests that begin with it. A millisecond delay adds to the reply latency. An optional count starts an endless stream after that many answered requests. The byte type comes from the bytes header, so that include is needed.

On the host side, the stream begins on the request after the counted ones, and that request gets no reply of its own. Once streaming starts, the wait loop must want to write all the time. The check compares answered_ minus baseline_ against the count, and I still need to look at how baseline_ is set. When no filter byte is set, the faults hit every reply as before. An empty request never matches the filter. The CLI exposes these as --slow-by (capped at 60000), --only-request and --stream-after. Tests should pin down that only matching requests are slowed and that the stream request stays unanswered.